The command-line converter has fewer output choices than users need. Degrees can only be written as decimal degrees, always with five decimals, so there is no way to get a position such as 50°50'25.5"N or a finer figure to the centimetre. IFBL squares can only come out as solid codes like E43522, never in the dotted form E4.35.22 that many people read. The --map picture cannot show the IFBL grid. The help text also does not say that UTM numbers follow the target datum and that Lambert 2008 is always in ETRS89. The command line should offer these choices and reject combinations that make no sense.

Today the command line reads -f and -t through the same Kind lookup over kKindTable, so every kind is both an input and an output. That works while every kind can be read as well as written. Degrees-minutes-seconds break this. The degree reader already accepts sexagesimal text with hemisphere letters, so a separate "dms" input would do nothing that "-f deg" does not. I am adding Dms to CoordKind with an `input` flag in the table set to false. On the command line I want an InputKind wrapper around Kind that refuses an output-only kind for -f and tells the user that -f deg reads that notation already. I prefer this to a second table or a hard-coded check, because the table stays the single place that decides which kinds are read.

Decimal degree output gets a --decimals option. It only makes sense for --to deg, so ReadDecimals throws UsageError for any other target. It accepts a whole number within kMinDegreeDecimals and kMaxDegreeDecimals, which are 5 and 7, and stores it in choices.degreeDecimals. I parse the value with from_chars and require that the whole word is consumed, the same way the zone option does, so "6x" or "" is refused and not silently cut short. The error message names 5, 6 and 7, which matches those constants. The zone check gets the same tidy-up: the local kLastZone goes away in favour of the shared kLastUtmZone, so the bound of 60 lives next to the other constants in the shared header.

--ifbl-dots is a plain flag straight into choices.ifblDots. Since CLI11 just sets the bool, I validate it after the kinds are known: if it is set and the output is not Ifbl, I throw. --decimal-mark used to be for deg only. DMS output writes decimal seconds too, so the check must accept Dms as well, and its message has to say "deg ou dms" and its help line "deg et dms". --map-grid is a flag into options.mapGrid. The map drawing code has to honour it, and that part is outside this parser and still needs a look.

Order matters in ParseOptions. ReadDecimals and the ifbl-dots check both read c.coorDest, so they must run after Kind(to) is set. The same is true of DecimalMark, which already runs after the kinds are set. DefaultDatum must return something sensible for Dms, probably WGS84 like deg. I need to check its switch so that the new enum value does not fall through or trigger a warning. Other switches over CoordKind elsewhere in the project will need the same check.

The help text grows to match. The -t line lists dms with an example, and there are new lines for --decimals, --ifbl-dots and --map-grid. The datum paragraph is reworded: degrees, UTM numbers and MGRS references follow the target datum, Lambert 1972 and IFBL stay in BEL72, and Lambert 2008 is in ETRS89. I keep the wording in French like the rest of the help.

For tests, the line converter cases should pin the worked example. Lambert 150000/170000 written as DMS with a comma mark should give 50°50'25,5"N and 4°22'07,5"E. The same point should give six and seven decimal degrees, and IFBL E4.35.22, E4.35 and E4 at the three precisions next to the plain E43522. The DMS header should give Latitude/Longitude, and DMS text should read back through the deg input. On the command line side, I would test that -f dms, --decimals with 4 or 8, --decimals without --to deg, and --ifbl-dots without --to ifbl are all refused, and that --decimal-mark is accepted with --to dms.